The check that rejects a result whose equation, or one of its intermediates, is defined by two lines reaches its error in a roundabout way, which makes it harder to read than it needs to be. It should be simpler while reporting exactly the same error as today.

Right now `RefuseTwiceDefined` walks `LanguageProblems_` and skips every problem whose kind is not `DefinedTwice`. Before the first check it fills the `used` set with `q.Name` and every name `Substitution_` reaches from it; judging by the surrounding guard, this probably happens once. When a problem's `Token` is in `used`, the loop saves a pointer to that problem in `twice` and breaks. After the loop it throws `TCalculationError` with the converted `EquationProblemText` if `twice` is set. Keeping the pointer adds a variable and a second check without adding anything. Throwing straight from the match has the same effect, because the break already stops at the first matching problem.

So I throw the same `TCalculationError(Cp1251FromUtf8(EquationProblemText(p)))` inside the loop and drop `twice`. The order of `LanguageProblems_` still decides which problem gets reported, and a parameter that touches no twice-defined token still passes without an error. A test should pin down three things. A twice-defined token reached through substitution raises that problem's text. With two such problems, the one earlier in the list is the one reported. Unrelated `DefinedTwice` problems cause no throw.